The window framework still goes through the ANSI Win32 entry points and passes class names as narrow strings. This breaks when text falls outside the system code page. The splitter window should take wide-character class names and use the Unicode APIs, so it stays consistent with the rest of the framework as it moves to UTF-16.

SplitterWnd::CreateStatic takes its optional className as a const char*. When the pointer hover lands on a bar, the WM_SETCURSOR handler calls LoadCursorA with IDC_SIZENS or IDC_SIZEWE. The base Wnd layer is moving to the W APIs: RegisterWndClass, CreateParams::className and Wnd::DefaultClassName all become wchar_t-based. A narrow className from the splitter can't flow into that layer any more, so the splitter's parameter has to become const wchar_t* both in its header declaration (default still nullptr) and in the definition.

Converting at the boundary with a helper would keep callers unchanged. But class names are fixed identifiers, not user text, so widening the type is simpler. The cursor load should become LoadCursorW to match; it loads the same system cursors. Any callers passing narrow class-name literals will need an L prefix, which still needs a look. A test should check that a splitter created with the default class and with a registered wide class name still builds its panes.